When an order shown in the stock-by-sales consultation is cancelled from its detail, refreshing after the order leaves the consultation unchanged. The cancelled order's rows stay on screen. Rows that vanish from an order, including the whole order leaving the list, should count as a change and trigger a re-read so the screen matches the data.

Today the free function PedidoAlterado compares the re-read rows of one order against the shown rows. It returns false straight away when the re-read is empty. Otherwise it only checks that each re-read row exists on screen by CHAVE and that its non-total fields match. Rows that have left the order are never noticed. So a cancelled order (SITUACAO = 'C') produces an empty re-read, AtualizaAposPedido reports no change, and the stale rows remain. To catch removals cheaply, I pass the order's SequencialPedido in and count the shown rows of that order. Every re-read row must still be matched by key, so differing counts already mean a shown row has gone or a new one has appeared. This handles both the empty case and partial deletions. The header comment and the member's comment need updating to drop the old "an empty re-read is no change" promise.

The test extends the existing scenario. It cancels order 2, then expects AtualizaAposPedido(Value(2)) to return true. Q_ConsultaDetalhe should be left with 1 record, and quantidadeDoPedido for order 2 should report -1, meaning the order is absent. No errors should be raised.